Importing a file named on the command line or dropped on the window only tells Aliod from CG-3, so CG-5, CG-6 and Burris files get misread as CG-3 dumps. The import should recognise every supported meter kind from the content. Files of no known kind should be refused, leaving the current survey in place. The recent-file list should remember which meter each file was.

Today ImportCommand::ImportFile takes a bool aliod and maps it to MeterKind::aliod or MeterKind::cg3. The recognised path in Read collapses the loader's guess the same way, and the imported signal, CMainFrame::OnImported and the recent list carry only that bool. So a bool can't express the other kinds the ASCII dialog already offers. I'll change ImportFile to take a MeterKind. I'll map the dialog's CGDump choice through a small switch, and convert a recognised guess with MeterKindOf. The signal, OnImported and the recent entries should carry the kind too, rather than adding parallel flags.

There's an edge case when recognition finds no kind. If the file is a regular file, I show a message naming the kinds tried and return. If it's a pipe or a device, we can't look into it, so it is still read as CG-3. The tests in this file and the benchmark's ImportFile calls now pass MeterKind::aliod or MeterKind::cg3 explicitly. A test should also pin down that an unrecognisable regular file is refused and the table keeps its rows.